When the reader is launched with a book on the command line, nothing happens to that book until Qt has started and the book view has been built. Only then is the PDF opened and its first page interpreted. For an EPUB, the package is read only at the same late point. This makes the book noticeably slow to appear on screen. We want the launch to begin opening the named book, PDF or EPUB, right away, in parallel with the rest of start-up. The book view should then show the same book faster.

A command line that the program would refuse to start with must trigger no such work. Any work that nothing ends up using must be cleaned up before exit.

Today main builds the Qt application and the app object first. The PDF view's OpenFile then calls CPdfDocument::Open and reads page sizes, and the EPUB control opens its package itself. All of that waits behind Qt start-up. The fix is to start the work from the first lines of main on a thread, and have the view take the finished work when it opens the same file. The EPUB side follows the same pattern, and the control test already covers that: taken only for the same, unchanged file, and nothing is left over for a damaged book.

In the reader library I add a start function and an end function. The start function parses the raw arguments with CMyCommandLineInfo. It does nothing unless IsLaunchableCommandLine accepts them, so a missing book name or non-digit book numbers start nothing. It then branches on contentType: zero means EPUB, and anything else goes to the PDF path. That also covers a missing content type, because the view opens those as PDF. The PDF branch is the subtle part. The document's CJK font file affects how a page is interpreted, and the view later passes its own font file. If the two differ, the early work gets dropped. So I set the font to the same path the view will use, built from the install directory. To get that path without building the whole folder set, I split ReaderInstallDir out of MakeDataFolders and add PdfCjkFontFile beside it in ReaderFiles. LoadCJKFontData must then pass the path through unchanged rather than resolving it through QFileInfo, or the two strings might not match. The end function drops both kinds of pending work, and main calls it after Run.

On the PDF control, a document that was taken may already have its page sizes known, so I skip reading them again. I also defer the background size scan until the first page is painted, so it does not compete with that paint.

The test in this file should run a table of command lines through the start function: a library PDF, a user PDF, an EPUB, a line with no content type, one with no name, and one with non-digit numbers. For each, it should check which kind is pending and that the CJK font equals the installed file only in the PDF cases. It should reset the font before each case, and after calling the end function confirm that nothing remains pending. The font file has to exist under the install directory's module folder, and the registry's InstallDir has to point there.